Today only the fetch tool honours CURL_CA_BUNDLE and SSL_CERT_FILE, and only the first of them that is set. The rest of the library ignores both. Every exchange should trust the files that both variables name, beside the system's certificates. When a named file is missing, the exchange should fail with a clear reason that names the file and the variable.

In main, after static init, the fetch tool loops over CURL_CA_BUNDLE and SSL_CERT_FILE, takes the first non-empty one and passes it to HttpExchange::setExtraCaFile. That has two faults. An unrelated CA in CURL_CA_BUNDLE hides the server's CA in SSL_CERT_FILE. And any other caller of the library never looks at the environment. HttpExchange::perform takes at most one file, through CURLOPT_CAINFO, so it cannot trust several. I considered keeping the tool's loop and just concatenating the files there, but that still leaves the library blind to the environment. So the exchange itself will read the test file set by setExtraCaFile and both variables on each perform. It skips duplicate paths, joins the files into one PEM text and hands it over with CURLOPT_CAINFO_BLOB. The system directory stays trusted. A named file that cannot be opened fails the perform with a reason that names the file and the variable, not a vague certificate error later.

The tool then drops its loop and the cstdlib include, and its header comment describes the new behaviour. The tests should set each variable alone, both together with an unrelated CA in either one, the other CA in both, and neither. They should also cover a missing file, and check that the reason names it and SSL_CERT_FILE.